Building a lesson's upload document is slow. For each quiz and each interaction it runs a separate query against the answer, student and result tables, and those tables have no index on the parent id, so each query scans the whole table. The document should be gathered with one pass per table for the whole lesson. Its content and row order must stay exactly as they are now.

Today getUploadData loops over the lesson's quizzes. For each one it calls TAV_ExamStuAnswer::selectNotUploaded(examID), which filters by examID and orders by id. TAV_ExamStuInfo and TAV_StuResult are queried per quiz or per interaction too, though TAV_ExamStuInfo's query has no order by and gives table order. TAV_ExamStuAnswer has no index on examID, so every call is a full scan, and the cost grows with the number of quizzes times the table size. I want one statement per table that restricts to the record's quizzes through a subquery on TAV_ExamInfo by localRecordID. It keeps ordering by id and buckets the rows into a QMap keyed by examID. Each bucket then matches what selectNotUploaded would give for that quiz, in the same order. Adding an index would change the schema; one pass without it is simpler.

I will make readRows a template that takes a callback, so both the list reader and the map reader share the row decoding. Quizzes with no pending rows get no map entry, and callers must treat that as an empty list. Rows may also appear for quizzes the caller does not hold; the caller ignores them. A test should show that the grouped result equals the per-quiz calls for every quiz, including the order.